The helper that wires a form's e-declaration into the form registry is tied to tax-return e-declarations, so other forms cannot reuse it and would need their own copy. I want one shared registration helper that any form's e-declaration can use, DSF1 and the PIT returns included.

Each register function, such as registerDsf1EDeclaration and registerPit37EDeclaration, calls rejestrujEDeklaracjeZeznania. Judging by its name and call sites, that helper does two things for a tax-return e-declaration. It attaches a factory to the FormDef found by the form code, and it registers the class name so a stored set can be read back. Nothing in that job is specific to returns, so I am moving it into the shared edeclaration header as a template over T, and adding the FormRegistry include there. I am not adding another return-flavoured copy. Each call site then switches to the general name. Whether the old helper goes away or stays as a thin alias still needs a look.

One edge case is a code that FormRegistry::find does not know. In that case the eDeclaration factory is skipped, but addEDeclarationClass still runs, so stored sets of that class can still load. T must be constructible both from a FormularzDane pointer and by default. A test should check three things: the factory builds a T bound to the given data, the class-name lookup yields a T, and an unknown code still registers the class.